The rights header exposes two ways to ask for the same right: UserAccessRight and UserAccessRightType1, which take a raw access list, and RightsAccessRight and RightsModuleRight, which take a rights record. One set should go, leaving a single documented way that behaves exactly as before.

Today UserAccessRight and UserAccessRightType1 only call WithList with the list and UserIsAdministrator, then pass the record to RightsAccessRight or RightsModuleRight. All the rules live in the Rights functions: the last row wins, an item without a row is allowed, and an empty list gives 1 to the administrator and 0 to anyone else. So the wrappers add nothing. Worse, the header describes the Rights functions only as the list wrappers' version "of explicit rights". I plan to delete both wrappers and move their descriptions onto RightsAccessRight and RightsModuleRight, in the header and in the source. That keeps the empty-list, kind 3 and (9, 1) module-default notes in place.

The file's opening comment points at UserAccessRightType1 for the module exception, so it has to name RightsModuleRight instead. Any remaining callers of the wrappers still need a look. They must build the record themselves, probably through WithList, and it matters that they keep passing UserIsAdministrator and do not drop the administrator case. Existing rights tests should pin down that results stay the same: an empty list gives 1 for the administrator and 0 for others, and a module is refused without a (9, 1) row or its own row.